When xpursuit draws sprites side by side, the damage read back from the X server is split into many thin rectangles, one per row band. The compositor gets several pieces per sprite. It should get roughly one rectangle per sprite, so fewer damage calls go out each frame.

Right now take_damaged_parts subtracts the damage into server.parts, fetches the region with XFixesFetchRegion, and copies every rectangle into the result as it is. An X region is stored as bands of rows. If one sprite's box sits beside another box that starts or ends at a different row, that box is cut into one rectangle for each band it crosses. Those slices go straight to the compositor as separate damage. I want to stitch them back together. For each fetched rectangle I look for a part that already has the same x and width and whose bottom edge (y plus height) is exactly the new rectangle's y. If I find one, I extend its height; if not, I push the rectangle as a new part.

I prefer this to a general merge such as a bounding box or a union of overlapping areas. It only joins rectangles of the same columns that touch, so it never covers pixels that were not damaged. The quadratic scan is fine for the small counts here. Heights are unsigned short, so I cast the sum. It could probably wrap only for absurd sizes. If the fetch returns null, count is presumably zero, so the loop does nothing, and XFree is still called only when rectangles is non-null.

A test should build a region of two boxes side by side with different row extents. It should check that each box comes back as exactly one rectangle. It should also check that stacked rectangles with a different x or width stay separate.